Every cash-register driver carries its own private helper for copying device or built text into the host's fixed-size char fields. The Elemis driver has one, and so do the NCR, Elcom50, DSP800 and Adax drivers. They differ in small ways: some zero the whole buffer and some only write the terminator; some take a width limit and some don't. I want all drivers to fill host text fields the same way, through one shared definition that always truncates to the field and terminates it. That way a fix or a rule change happens in one place.

In this file, a local template `CopyText(char (&dst)[N], const std::string&)` zeroes the destination and copies at most N - 1 bytes of the string. It is used for the PLU code and name in `CElemis::ToPlu`, the department name in `ToDept`, and the sale code in `ReadSales`. Other drivers keep near-copies. NCR's version takes a `CChrArr`. Elcom50's takes a raw pointer and a width, writes only the terminator and does not zero the rest. DSP800 and Adax wrap a two-sized `CopyText` in a `CopyField`. The shared record-field header already has `CopyTextField` for char arrays, and that is the natural home for the rest.

I'm adding a `CopyString` helper plus `CopyTextField` overloads for `CChrArr` and `std::string` to that header. Each overload takes an optional `maxChars` that defaults to `SIZE_MAX`, so the field size is the only bound unless a caller passes a narrower one. Here all four call sites pass a `std::string` and no limit, so the behaviour should match the old local template: zeroed buffer, at most N - 1 characters, always terminated. I'm choosing overloads over one generic template because the source types really do differ, and a per-driver wrapper would just recreate the duplication. The old two-sized `CopyText` in the posnet header goes away. I still need to check where the base `CopyText` that the new helpers call now lives, and that every remaining caller of the deleted overloads compiles.

One subtle point: the shared copy stops at the first zero byte (strnlen). The old Elemis template used the full `src.size()`, so a string with an embedded NUL now loses its tail. Tests should pin a name exactly N - 1 long, one longer (truncated and terminated), a string with an embedded zero, and Elcom50 widths below the field size.